The same overload-set helper template is copied privately into more than one source file, and the engine source converts every value it streams into a record cell one by one. There should be a single shared helper, and rows should reach records without per-value conversion.

In this file, an anonymous-namespace Visitor template (inheriting from each lambda and pulling in every operator()) feeds std::visit in DisplayText and ExportText. The engine source file keeps an identical Visitor, whose only user is CellOf. CellOf maps each ports::Value to a Cell while stream->Next fills a std::vector<ports::Value>. Once Next fills a Record directly, CellOf and its Visitor become dead there. Rather than keep one private copy here, I use ports::Overloaded so the pattern lives in one place that both the engine side and the formatting code can reach.

The lambdas in DisplayText and ExportText stay as they are, so formatting output should not change. I still need to check that ports::Overloaded has the same using-declaration shape and that this file includes the header that declares it. A test should pin DisplayText and ExportText for each cell kind, including Null, YesNo, DateTime and Bytes, and check that streamed rows keep their values and order.